The HTTP limits tests cost more wall time and more test cases than they need to. The silent-client and trickling-client cases each start their own server and each wait in turn for the one-second timeout to fire. A separate case exists only to check the three default limits. I want the same coverage in less time. A silent client must still be cut by the socket timeout with no reply. A trickling client must still be cut by the whole-request deadline. The defaults must still be 16 MiB of body, 100 header lines and 64 KiB of headers.

Today `SilentClientIsCutBySocketTimeout` and `TricklingClientIsCutByTheRequestDeadline` each build a `TestServer` with `options.timeout = 1`. The silent case writes an unfinished request line, then calls `read_all`. It expects an empty reply and an elapsed time between 0.5 and 5 seconds. The trickling case sends one byte every 100 ms, for up to 8 seconds, until a write or read shows the connection is gone. It expects the cut to come in under 5 seconds. Each case mostly sits waiting on the same timeout, one after the other. `DefaultLimits` is a whole test for three constant checks.

Both clients wait on the same clock, so I can run them together against one server. I open the silent and trickling clients back to back from a single start time. The silent client gets the partial request line. The existing trickle loop drives the other client. On each pass of that loop I also poll `silent.wait_readable(0)` and record the first time it turns readable. That is the moment the server closed it. Running each client in its own thread was the other option. The trickle loop already wakes every 100 ms, so polling from inside it is simpler and accurate enough for bounds of 0.5 and 5 seconds. The trickle rationale comment moves above the merged test and now covers both clients.

Edge cases come next. The trickling cut could arrive before the silent one is seen. After the loop I therefore wait up to 5 seconds more on the silent socket. If it never becomes readable, `silent_cut_at` stays at -1 and the lower-bound expectation fails, which is the signal I want. A silent socket turning readable could mean data rather than a close. `read_all` returning an empty string rules that out. I am dropping the old `set_timeout(20)` on the silent client. Once the socket reports readable at EOF, `read_all` should return at once. If the server never closed it, though, `read_all` would fall back on the client's default receive timeout, and that probably needs a look. The server must also take two connections at once. The default options probably give it more than one worker, but that is worth confirming.

For the defaults, I fold the three `EXPECT_EQ`s into the start of the oversized-request test. I read them from one copy of `HTTPServer::Options().limits` held in a `const HTTPLimits`. That test already exists, so the check costs nothing extra. The other HTTP and TCP test files are being tightened the same way, and nothing in this file depends on them.

The merged test must pin down several things. The trickling client is cut in under 5 seconds from the start. The silent client is cut after more than 0.5 seconds and less than 5 seconds, with an empty reply. The defaults stay at 16 × 1024 × 1024 body bytes, 100 header lines and 64 × 1024 header bytes.